When the client starts on a database that lacks the system's tables, the refusal text is written out separately in each place that detects it. The client can now also start on an ODBC server, and there it should give the same kind of message. The wording needs to stay consistent. Only the advice on what to do next should differ between a file and a server.

In openOrMake, when inspectDatabaseFile reports DatabaseContent::Foreign, a full Chinese message is built inline. It says the database has none of the system's tables, the program left it unchanged, and the user should check --db or give a new file name for a demo. The client's ODBC path needs the same text but different advice. On a partly populated server it should also list the missing tables. Keeping two hand-written copies would let them drift. So I'm calling the shared Core::Db::foreignDatabaseMessage from db/DataSource.h, which probably takes the display name, a list of missing tables, and a closing hint.

Here I pass the native-separator path, an empty list meaning no tables at all, and the file-specific advice about --db or a new demo file name. I need to check that an empty list produces the "no tables at all" wording rather than an empty table list. A test should confirm the Foreign case still throws DbError naming the path and carrying the hint. The Framework branch keeps calling replaceOtherEdition as before.